The network-model tests identify device models by bare numeric codes, and the same code appears in different bases: QZ-852 is written as 96 in one test and 0x60 in another, QZ-857 as 98 or 0x62, QZ-828 as 97 or 0x61, QZ-821 as 92 or 0x5C. Only scattered comments say which model a number means. That makes the two-number-unit cases in the unit-number tests hard to read and easy to get wrong. Each test should name the model it builds, the same way across every test file, while testing exactly what it tests today.

In the FindSerialByUnitNumber test, units are built as Serial(96, 1) and Serial(92, 2), and a comment explains that the first is a QZ-852 and the second a QZ-821. The GetMaxUnitNumber test instead passes 0x62, 0x60, 0x61 and 92 to its unit helper. These point at the same four models, but a reader cannot see that without converting hex to decimal. The point of these cases is the difference between two-number models (QZ-852, QZ-857) and single-number ones (QZ-828, QZ-821). For example, a QZ-857 numbered 5 lifts the maximum to 6, a QZ-828 numbered 5 does not, and a QZ-852 numbered 254 gives 255. Those differences are exactly what the raw numbers hide.

The shared header common/modelcode.h already provides ModelCodeOf, and the fixtures are moving to it. So the right move is to use its named model constants (kModelQz852, kModelQz857, kModelQz828, kModelQz821) directly in these tests. A local enum or another set of constexprs in this file would be the other option, but it would only add a second place to keep in sync. The fixture header already includes modelcode.h, so this file could get it through that path. I still include it explicitly, because the test uses the names itself.

The one firm requirement is that every value stays the same. Serial shifts the model code left by 17, so any mismatch would quietly change which serial the expectations compare against. I map each literal carefully: 96 and 0x60 become kModelQz852, 98 and 0x62 become kModelQz857, 97 and 0x61 become kModelQz828, 92 and 0x5C become kModelQz821. The expected results stay untouched. That includes the 7 + 256 * 8 two-number encoding, the answers of 6, 5 and 255, and the expectation that a lab QZ-821 does not answer for 8. The fixture's own constants for the relays and the sample units move to the named codes too, along with the unit-utility and mail-body tests. I keep the behaviour under test identical, so that all the results pass unchanged.

No new test is needed. The existing expectations are the check. If every assertion still passes with no edits to the expected values, the names map to the same codes. Elsewhere, a few comparisons against literal model numbers remain inside helpers for building units and readings. Those probably deserve the same treatment later, but they are outside this test file.